The map panel only works with the web map views, so a test cannot drive it with a fake view that records what the main window and the panel ask of it. Any map view, not only the web one, should be usable there. The panel should still redraw when a view's page has loaded.

Today the base view class Tfrmmap has virtuals such as ShowVehicle, ZoomIn, Reload and SaveView. It has no pageReady and no pageLoaded signal. Only TWebMapView has those. MapPanel caches TWebMapView pointers and connects to TWebMapView::pageLoaded to ask for a redraw. So the panel cannot hold a plain Tfrmmap. I move pageLoaded up into Tfrmmap's signals, keeping its meaning: every completed load, ok false on failure, and whatever the view showed is gone. I also add a virtual pageReady that defaults to true, so a view that is not a web view can always draw. TWebMapView then overrides pageReady and drops its own copy of the signal.

Declaring the signal in the base keeps one connect in the panel. Otherwise the panel would need a cast per view type. Once the base has the signal, MapPanel's cache, cachedView and the connect can use Tfrmmap. A view factory lets tests supply views. A test should check that the panel, built with a recording view, queues drawing and sets nudges without reloading.